Saving a row in the transactions sheet is slow. Each store reads the whole relation list from the database again, even though the relations in use almost never change. The relation picker should still offer the right relations whenever it opens, but storing a row should stay quick on large books.

Today SaveTransaction calls FillcboRelations after every stored row. That function runs a query over all relations and builds a list. If the list is unchanged it returns early, but the query has already been paid for. I want to mark the list stale only when a store can have changed the relations in use. That happens when an existing row's relation text differs from what was stored, or when a new row brings a relation the list does not hold yet. Then the list is filled again lazily in Getcontrol, just before cbo2 opens on the relation column. Deleting businesses or changing categories can drop the last use of a relation, so those followers also mark the list stale.

To tell whether a new relation is already listed, I keep a set of keys next to m_relations. The keys are folded the way the store compares text: only A–Z are folded to lower case, everything else is compared as it stands. I avoid QString::toLower because it would fold letters the store treats as distinct. An empty relation counts as listed. FillcboRelations always clears the stale flag, and rebuilds the keys only when the list actually changed. A test should check these cases: a new row with a differently cased existing relation refreshes nothing; a new relation shows up the next time the picker opens; and editing an existing row's relation makes the list be read again.